In the control configuration tree, the encoder and trigger nodes behave like plain nodes today. On a rotary axis, with the encoder present, both Polteilung and Polpaarzahl stay editable whatever encoder kind is chosen. Only one of them applies: Polteilung for the linear kinds 4 to 7, Polpaarzahl for the others. On a linear axis, a loaded kind from the rotary list stays as it is. For the triggers, the Trigmode value and its Direction, Polarity and SpecialFunct combos do not track each other, so the written configuration can contradict itself. These relations should be kept automatically, both when editing and when loading.

Right now the table builds the encoder node with the Activating base and both trigger tables with Plain. BuildControlNode therefore makes a generic activating node or a plain control node, and nothing ties EncoderKind to Polteilung and Polpaarzahl, or Trigmode to the three combos. The rules exist only in the domain. I want two new node bases, Encoder and Trigger, handled in BuildControlNode's switch. Each gets a small subclass that overrides ChildChanged and LoadValues.

I considered expressing the encoder rule through the existing Switching node, since it enables single entries by an activator index. But the encoder's activator is "vorhanden", not the kind, and the rule also depends on whether the parent axis is linear. A dedicated TControlEncoderNode derived from TControlActivatingNode keeps the on/off activation and adds ApplyKind. The trigger relation is arithmetic, not enabling, so no existing base fits it. For that, TControlTriggerNode derived from TControlNode is simplest.

ApplyKind reads the parent as a TControlAxis and uses its Linear flag. When there is no axis parent, I fall back to guessing from the combo's size: four items or fewer means a linear list. On a linear axis, an index above 3 is reset to 0 and nothing else happens. On a rotary axis I only act while the encoder is Active, so I don't re-enable children of an absent encoder. Kinds 4 to 7 enable Polteilung and disable Polpaarzahl, and the other kinds do the reverse. OnChange fires only when either enabled flag actually changes, so the tree view isn't refreshed for nothing. ApplyKind runs from SetActive, from ChildChanged when the child is EncoderKind, and after LoadValues. SetActive calls the base first so the children's enabling is settled before I narrow it. If either child is missing, I return quietly.

For the trigger, Trigmode equals Direction + 3·Polarity + 6·SpecialFunct, so 18 combinations are valid. When a combo changes, ComputeTrigmode rewrites the integer. When Trigmode itself changes, ApplyTrigmode decomposes it by m/6, (m%6)/3 and m%3. A value outside 0 to 17 becomes 99, and the combos are left as they are. After loading, I recompute Trigmode from the combos rather than the reverse. The combos are the human-facing values, and a stale Trigmode in the file should lose. TTriggerTwo has only two SpecialFunct items, but the formula is the same, so both tables share the class. Missing combos are read as index 0 through ComboIndex.

Beyond this file, the enum in the spec header needs its two new members. The class declarations go into the header next to TControlSwitchNode. The table switches from Activating to Encoder for the rotary encoder and from Plain to Trigger for both trigger tables. The linear encoder table probably needs the same switch for the reset to apply. I still need to check that the linear encoder node uses that base, or the load test on the linear axis will not pass.

Tests should cover both nodes. For a rotary encoder that has been activated, stepping through kinds 5, 7, 8, 0 and 4 should toggle the two fields correctly, and a change should be reported exactly when the enabled state flips. Loading kind 6 into a linear-axis encoder should read back as 0. For the trigger, setting combos 2, 1 and 2 should give 17. Setting Trigmode to 10 should give all three combos 1. Setting 18 should yield 99 with the combos untouched. Loading Direction 1 and Polarity 1 with a stale Trigmode of 0 should produce 4.